The language-code test repeats one assertion six times, one per language index, including the out-of-range ones. It should be a compact table of index-to-code cases that still checks the same values. A failure should still say which index went wrong, so the test stays easy to read and extend.

Today FollowTheFixedOrder calls language_code six times with 0, 1, 5, 7, -1 and 8. It expects "IT", "EN", "FM", "PL" and two empty strings. A trailing comment marks 5 as Dutch. The values form a table, so I'll loop over a brace list of pairs, destructuring each into language and code. Only the first element needs to be spelled std::pair, so the list deduces as one pair type. A single comment carries the Dutch note and states that nothing outside 0 to 7 has a code.

Once the calls are in a loop, a failure no longer shows which index broke. So I stream the language index into each EXPECT_EQ. The cases must stay exactly as they are, including -1 and 8, which pin the bounds on both sides. Since the string literals decay to const char*, the comparison should probably rely on language_code returning a string type. The existing calls suggest it does, but that needs a look. No production code changes.